A window can hold guest windows, but every guest is simply centred in the host's whole client area. Nothing lets a guest act as a tool bar fixed to one edge of its host, such as a font bar above a text box. Other guests then overlap it instead of sitting in the space it leaves. We want guests that can be docked to the top, bottom, left or right edge. Such a guest should keep its thickness, stretch along its edge, and be laid out again whenever the host resizes, or a docked guest appears, disappears, moves to another host or is destroyed. Ordinary guests should be centred in whatever room is left.

Today areaInHost centres a guest using host->clientWidth() and host->clientHeight(), clamped at zero. The destructor, setVisible, setClientSize and setHost only invalidate rectangles. Nothing remembers that a guest claims part of the host. I will give each window a dock edge, an order, a stored dockArea_ and freeInsets_. A docked guest's areaInHost then returns dockArea_. An undocked guest centres itself inside host->freeArea(), offset by the free area's x and y, instead of the full client area.

The layout itself goes in a separate docking file behind layOutDocked and hostLayOut, with a layingOut_ guard. Resizing a docked guest is a client-size change that re-enters the layout. Storing the rectangles is better than recomputing them in areaInHost on every call. Painting and hit testing ask for areaInHost often. Top, then bottom, left and right is also a fixed rule the stored result can honour once.

Every event that changes who takes room must trigger a layout. A host's setClientSize lays out its own guests if it has any. Any window's size or visibility change asks its host to lay out again. setHost re-lays the old host when a docked guest leaves and the new host when it joins. The destructor re-lays the host when a docked guest dies. One edge case is a hidden docked guest: freeArea counts only visible ones. Tests should check the stacking by order at one edge. They should check that a later edge gets only what earlier ones left, and that the free area grows back after hiding, re-hosting or destroying a bar. They should also check that a centred guest follows the free area when the host resizes.